Tests that need to check what ended up in the settings file's saved connections table each have to open the SQLite file and query it themselves, as the connection manager test does today. Other tests, such as those for creating a MySQL database, need the same check. One shared way to read those saved rows is wanted, optionally in a chosen order, so the tests stay short and agree with one another.

Today the connection manager test's hostRows opens a Connection with protocol "sqlite-3" on settingsFile(), selects nome, tipo, host, porta, login, senha, charset, collation, banco and status from hosts ordered by nome, tipo, and turns each Row into a struct of strings. ProgramFixture already knows the settings file and the SavedConnection shape, because saveConnection writes those same columns. Copying the query into each new test would scatter the column list. So the reading side belongs next to saveConnection in the fixture, as a const member that returns QList<SavedConnection>.

The order is a parameter that defaults to "nome, tipo", which keeps hostRows' current sorting. Other tests can pass a different ORDER BY list when they want a different sort. The order string is placed directly into SQL. That is fine for test-only input, but it has to be a valid ORDER BY list. Each cell is read with toString(), so a NULL column probably comes back as an empty string. That matches how the rows are written. The header needs QList and a short comment, and hostRows can then call the fixture. Tests that already compare saved rows should still pass unchanged, which pins the default ordering.